Every read or save of a configuration setting looks the setting up in the configuration table's index. With the table open shared, that lookup is a noticeable cost on settings that are read and written over and over. A setting's record does not move while the table is shared, so the same search is repeated for nothing. Once a setting has been found, reads and saves should go straight to its record. They must still return and write the right setting when that record has since been deleted, reused or reordered, and must never write a value into another setting's record.

Today getCfg and lSaveCfgIf both position with a->seek(Value(variable), false) on every call. lSaveCfgIf also reads TIPO and encodes the new value before it locks the record. That early read was harmless while the seek was the only way to land on a record. It will not be harmless once the record may be a guess, and even now the value is encoded from a read taken before the lock.

In shared use a record keeps its number, because packing needs the table alone. So I will remember, per table and per setting name, the record number where the setting was last found. I keep this in a function-local static map keyed on the DbfTable pointer and the name. Keying on the table rather than the area keeps two areas on the same table sharing what they learned. A pointer can outlive its table and be reused by a new one, or the table can be packed while opened alone. So a remembered number is never trusted blindly: the record must be checked to still hold the setting. The check is that it is not at eof, not deleted, and VARIABLE equals the name followed only by spaces. If the check fails, I drop the entry and fall back to the index seek, remembering whatever it finds. Callers probably pass the name in the same case as it is stored. If one does not, the check fails and that call just goes through the index, so it is still correct. That still needs a look.

The two callers want different strength. getCfg only reads, so it checks the record at once and either uses it or seeks. lSaveCfgIf is going to lock the record and read it again anyway. Checking before the lock would be wasted, since another station could change the record between check and lock. So for saving, a remembered record that is not past eof is taken as a guess. After the lock and goTo(recNo()) re-read, the setting is checked there. If it is not there, I release the locks, forget the entry, close the config area the way the function does on its other exits, and call lSaveCfgIf again. The retry finds no entry and goes through the index, so the recursion ends after one extra level.

This is why TIPO and the encoding move under the lock. The stored type has to come from the re-read, verified record, not from a guessed one that may belong to another setting. On the adding path there is no stored record, so the text is encoded from newTipo right where the new record is filled in.

Other choices the code suggests are worse. Caching the value itself would go stale across stations. Skipping verification on saves would risk writing VALOR into a reused record. Verifying before the lock would still leave a race. Checking under the lock costs nothing extra, because the re-read already happens there.

A test should pin down several cases. Repeated getCfg and lSaveCfgIf on the same setting return and store the right value. After the setting's record is deleted, or its VARIABLE changed through another handle, getCfg returns the default or the new location rather than the old record. A save whose remembered record now holds a different setting writes to the right one and leaves the other untouched. A remembered number past the current record count falls back to the index. The replaces predicate still sees the value read under the lock.